When a catalog is inserted on the server, the archive members of a batch are written as several multi-row INSERT statements. Each statement is capped at a fixed row count, and each statement's SQL text grows with the number of rows and has to be parsed again every time. A batch's members should reach the members table in one statement whose SQL text stays the same whatever the batch size. Member names containing double quotes or backslashes must still arrive exactly as they are. The counts of written rows and written size must stay correct.

Today `PgMembersInsert::writeRows` walks `rows_` in slices of `kRowsPerStatement` (1000). For each slice it builds a fresh SQL string, appending one "($n,…)" group of five placeholders per row, and collects five text parameters per row. It then calls `db.execute` once per slice. A large batch therefore means many statements, each with its own long text and thousands of parameters. The cap exists only to stay under the server's parameter limit.

I'd rather bind five parameters per batch, one array per column, and let the server expand them. The constructor's fixed statement becomes INSERT INTO the members table with the same five columns, fed by SELECT * FROM unnest($1::bigint[], $2::bigint[], $3::text[], $4::bigint[], $5::bigint[]). The SQL text no longer depends on row count, the slicing goes away, and so does the constant. I'm not binding binary arrays because the existing execute call takes text parameters, so array literals in text form fit what is already there. I also keep a single statement rather than COPY, since the rest of the insert path goes through `PgConnection::execute` too.

Building the literals is where the care goes. Numbers can be written as-is and joined with commas. Names are different: each one, after `toServerText`, must be wrapped in double quotes, with every '"' and '\\' escaped by a backslash. Otherwise commas, braces, spaces or quotes inside a path would break the array parse. Quoting every element also keeps an empty name or a name spelled NULL from being misread. I take the comma decision from whether `records` already holds an element, which holds for all five arrays at once. An empty `rows_` must return early, because otherwise it would run a pointless statement with empty arrays. The counters `written_` and `writtenSize_` still advance per row, and `rows_` is still cleared afterwards.

The tests should add a file whose name contains double quotes and a backslash, placed inside the archives. The expected member counts then rise to account for it. The explicit PgMembersInsert path should compare `serverMembers` against the full expected set, not just its size, so that a wrongly escaped name actually fails.